Writing an answer or an outgoing request still takes that message's header lock, in both the write and the ready-to-write check. The message destructor takes it too. Yet once an answer or request is handed to the hub, only the sending server uses it. The receiving server's parsing and the sending server's writes therefore contend for no reason on a busy path. Sending should run without that lock, parsing should stay guarded, and the header's thread rules should say exactly who may touch what.

Today headerLock_ guards four things: writing, the body's destruction, the option map of a server header, and parsing, which the receiving server holds it for. write and readyToWrite take the lock, and written_ is a plain bool that is only consistent under it. The destructor detaches from the bus, then locks and resets content_.body, so that it waits for anyone still writing or parsing. The lock is already largely redundant. An answer or outgoing request is handed over whole, after which only the sending thread touches it. Anyone who parses or writes a message holds a shared pointer to it, so it cannot be destroyed under them. I am narrowing headerLock_ to parsing and the server header's option map, and I am relying on ownership transfer instead of adding a finer lock, because the handover already gives exclusive access.

written_ becomes atomic. Other threads may still ask whether a message was written, as they already do for kind, role and status. The destructor drops its lock and explicit body reset, and the comment states the reference rule. The rule against dropping the last reference while holding the lock remains, because the mutex lives in the message. The bodies of write and readyToWrite still need to lose their lock guards, and I need to check that no caller writes before the handover. A test should write on the sending thread while another message is being parsed. It should check that readyToWrite turns false after a write and that written reads correctly from another thread. It should also check that releasing the last reference after a write neither deadlocks nor leaks the body.